The C++ sources follow no single layout. Brace placement, wrapping of long lines, include order and the gap before trailing comments differ from file to file. That makes reviews noisy with whitespace churn. The tree should be brought to one consistent style throughout, with no change in behaviour.

This header declares the dataset-to-view model. The SetCurrentRow slot, the currentRowChanged signal and the map_ member each carry a trailing comment set off by two spaces. The error signal also uses a padded gap so its comment lines up with the one above. Elsewhere in the project, other headers do the same, for example path_ in the settings class and ByName in the parameter list. The house style wants a single space before a trailing comment. Where comments sit in a column, the column follows from the longest declaration, so error's padding has to shrink by one.

I'll apply this as one formatter pass across the tree. Hand-editing would drift again. The same pass also puts function bodies' opening braces on their own line, wraps long signatures, sorts includes and drops stray trailing blank lines. Nothing semantic should move, so the check is that the build compiles unchanged and the existing tests still pass.